When a sound track's channel layout isn't in the encoder's list and the encoder lists no layout with the same channel count, the output is forced to stereo. A multichannel track loses channels, and a mono one is changed too. The track's own layout should be kept instead, since that beats fewer channels.

takenLayout returns an empty string when the encoder lists no sound layouts, when the track has none, or when the encoder lists the track's own layout. Otherwise it walks format.soundLayouts, parses each with the libav channel-layout calls, and probably returns the first one whose channel count matches the track's. If that loop finds nothing, it falls through to a hard-coded "stereo". That fallback is the cause: for a track with more channels than any listed layout, it silently picks a stereo layout and drops the extra channels. A mono track would likewise be switched to stereo.

I'm changing the fall-through to return an empty QString, which already means "keep the track's own layout", and updating the comment to say so. I'm not adding a search for the closest smaller layout, because the point is that fewer channels is worse than the original. Callers that treat empty as "no conversion" still need a look, to confirm they don't add their own stereo default. A test should pin four cases: a six-channel track with only stereo listed gives empty, a listed layout gives empty, an empty list gives empty, and a same-count alternative is still returned.